The drawing layer can outline and fill a rectangle with the pen and brush, but it cannot fill an area with a plain colour. The debug view's redesigned ruler and cells need that. The recording backend used by the tests must capture such fills, including their colour, so the tests can check them.

Today the recording backend's op kinds cover state changes, Rectangle, TextOut and the metric queries. Rectangle stores only a rect, and it takes its colours from the pen and brush in the recorded state. A plain colour fill does not go through that state: CDC::FillSolidRect hands the colour straight to the backend and leaves the state unchanged. So the recorded op has to carry the colour itself. I add a FillSolidRect kind, a COLORREF fill member beside rect, and a DoFillSolidRect override that matches the new pure virtual in the backend interface.

The alternative is to record the fill as a Rectangle plus some brush change. That would distort the op stream and break the rule that the state is not touched. Other things have to change too: KindName and ToString get a case for the new kind, printing the rect and the fill in hex, and the Qt backend needs its own override. A test should pin down that a fill records the exclusive right and bottom edges, and the colour with its top byte masked off by CDC.